Device names that the system reports in Latin-1 or another non-UTF-8 encoding, such as ALSA card names or JACK port names, appear garbled in the standalone audio settings combo boxes. They should display readably. Choosing such a device must still open it by its exact original name, otherwise the device cannot be selected.

Right now CallbackComboProperty fills the combo box with addItemList straight from items and sets the initial text as given. Its onChange passes comboBox.getText() to the callback whenever that text differs from initialText. So what the callback receives is exactly what the box displays. If I only changed the display, by running each name through kvb::ReadableText::of, the callback would get the readable form. That form may not match the device's real name, and opening the device would probably fail. The display and the chosen value need to be separate.

I'll add the items one by one, using the readable text for each and IDs starting at 1. I'll also run initialText through ReadableText so the box shows the same readable form. In onChange I'll look up the selected item index and return items[index], the raw name. The comparison against initialText then uses raw values. When the index is negative, for example because no item matches, I'll fall back to getText(). The class comment should say what the box shows and what the callback receives. The panel's channel rows and error message need the same readable treatment.

A test should use foreign-encoded names and check three things: every item is well formed, each item shows the readable form, and selecting an item opens the device with the raw byte name.